Source formatting is inconsistent across the code base. Some declarations and expressions wrap at a narrower width than the project's line limit, others run past it, and empty braces are written two ways. The whole tree should follow one style, so that formatting runs produce no unrelated churn.

In this header, the span overload of listTrackEvents wraps after trackNumber, leaving EventRowSink& sink on the second line. Other files show the same drift. generateChart, convertSong and noSuchTrack's message break earlier than needed. A few lines run slightly over the limit: the notMidi call in readHeader and one parameter line of convertTrack. Empty constructor bodies are written as {} rather than { }. My reading is that the code was written against a different column limit, or formatted by hand, and was never run through the configured formatter as a whole. These are layout fixes only, so no declaration, default argument or comment wording should change.

Reflowing by hand risks missing spots. I would rather apply the formatter across the tree, so every file agrees at once. I still need to check that the configuration's limit and brace spacing match what is wanted. Apart from this declaration and its definition, the other affected files need the same treatment. No behaviour changes, so the test is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.